The statistics window has two problems. First, "Найти далее" over a large view freezes the window until the search ends, and the user cannot stop it. The search dialog should stay responsive while it runs. Esc or "Отмена" should stop the search, and the dialog should stay open and report that the search was stopped. Second, when a download from a terminal is stopped, the rows already stored do not appear. The terminal list and the current view should pick up those rows at once, the same way an import does.

Today the callback given to TSearchForm takes only the text and a column. It computes a start row: one past the grid's current row, or 0 when there is none. It then calls m_model->FindNext(from, text, column) and returns a bool. That call reads rows as it goes and runs to the end with no break, so a large view blocks the event loop. There is also nothing that could tell "not found" apart from "the user gave up."

I want the model to let the store do the searching and to call a keepGoing function now and then. That function can let the window paint, and it returns false once the user presses Esc or "Отмена". The callback then needs three results, so it returns TSearchForm::Outcome (Found, NotFound or Stopped) instead of a bool. The form can then say "Поиск остановлен." and keep the dialog open. I also stop adding one to the start row. The model's contract now takes `current`, or -1 when there is no current index, and searches after it, wrapping to the top and checking `current` last. That leaves the wrap-around rule in one place instead of splitting it between caller and model. When FindNext reports stopped, I return before touching the grid, so the selection stays where it was. The column choice for a found row stays the same: the chosen column, or the grid's current column (at least 0) when searching any column.

In LoadBitBtnClick, an accepted dialog still goes through ShowDownloadedRows. A rejected one currently does nothing, even though a stopped download keeps the blocks it already stored. I check m_loadForm->StoredRows() and, when it is above zero, refresh the window. The refresh I need is exactly the block at the end of ImportBitBtnClick: remember the combo's text, call FillDeviceList, call ShowDevice(previous), and, if rows were added, re-run SetView with the same filter and order, with updates disabled and ShowDatabaseError on failure. Copying that block would drift over time, so I move it into ShowNewRows(bool added) and call it from both places. Import passes *added != 0. A stopped download passes true, since it only gets there when StoredRows() is above zero.

One edge case is an import that added nothing. The terminal list still refreshes, because terminals whose rows were all known already may be new to the list. Only the view is not re-run. The message shown after a stopped download probably comes from the load form, which still needs a look.

Tests should pin down the following. Esc or "Отмена" during a running search stops it, and the button reads "Отмена" while the search runs and "Закрыть" afterwards. The status after stopping is "Поиск остановлен." and the dialog stays visible, with a second Esc closing it. A server store and an SQLite file move to the same rows, in sorted views too. A stopped download leaves the current terminal selected while the new terminal appears in the list.